An install run against the simulated instrument reports dispatch counts, entries loaded and ports changed, but it says nothing about how much heap the installer itself uses while it works. When heap sharing is being checked, we need the run report to give the installer's peak heap use during the run, and, as a separate figure, the bytes the simulated instrument is holding at the end. The instrument's own memory banks live in the same process, so they must not be counted as installer memory. Otherwise the figure would blame the installer for the simulated device's storage.

Today RunInstall builds a virtual MIDI driver, wraps it in an observed driver, hosts a simulated instrument, and hooks the loop's dispatch observer only to count WM_COMMAND marks on the main window. No memory is measured. To get the installer's share of the heap, I sample process heap use at each dispatched message and take away what the simulated instrument holds. That is the sum of HeldBytes over the banks in instrument.Memory().Devices(). I'll put that sum in a small helper so the baseline, the per-dispatch samples and the final figure all compute it the same way. I record the baseline just before the observer is installed and track the maximum growth over it with a CPeak. If a sample falls below the baseline, I clamp it to zero rather than letting the unsigned subtraction wrap.

Sampling in the dispatch observer is a reasonable granularity. Every piece of installer work passes through the loop, and the observer already exists, so no new hook is needed. Sampling costs a walk over the device banks each time, so I only do it when setup.bHeapShare is set. The sample also has to come before the early return for non-command messages, or most dispatches would be skipped.

One thing would distort the numbers: the virtual driver keeps every outgoing message by default, and that history grows with the run and would be charged to the installer. The run already counts messages through the observed wrapper, so I turn that retention off with SetKeepOutMessages(false). Probably nothing else in the run reads the kept list, but that still needs checking. The report needs two new fields, nInstallerPeakBytes and nInstrumentBytes, filled after the device thread stops. A test should show that a larger instrument load raises nInstrumentBytes but not nInstallerPeakBytes, and that with bHeapShare off the peak stays zero.